When a movie or sprite timeline is loaded, nothing records whether its tag stream ended with a proper End tag or was simply cut off. Each timeline, the root and every sprite, should carry that fact so later code can tell a complete timeline from a truncated one.

Right now readTags walks the tags from start to end and stops either on the End tag (code 0) or when fewer than two bytes remain. It returns only the tags, so its caller cannot tell which of those two cases happened. Movie::fromData calls it for the root timeline, and readTimeline calls it for each DefineSprite body, so both lose the information. Rescanning the buffer afterwards to look for a code-0 tag would repeat the parsing logic. Instead I give readTags an optional bool* out-parameter that defaults to nullptr, so other callers keep working unchanged. It sets the flag to false on entry and to true just before it breaks on code 0.

Both call sites then pass the address of their timeline's ended member: root_.ended and sprite.timeline.ended. That member probably has to be added to the timeline struct. The flag needs a reset at the top of readTags so a reused bool can't keep a stale true value. Tests should check three cases. First, a body that ends with End reports true. Second, a body that runs out of bytes, or has a tag length cut short at the end of the data, reports false. Third, a sprite's flag is set on its own, separately from the root's.